The entry writer's three threads (the reader, the creating thread and the contents thread) share one condition variable, and every hand-off wakes all of them. Most of those wake-ups find nothing to do, and a wake-up costs more than a small batch of work, most of all on a loaded machine. Each thread should be woken only when the thing it waits for has happened.

Today every wait uses the single cv_. That covers flush_pending waiting for room in create_, finish waiting for both queues to drain, run_create waiting for work, and the creating thread waiting on the contents thread. Every change ends in cv_.notify_all(). So pushing a batch for the creating thread also wakes the contents thread and possibly the reader, and each of them rechecks its predicate and sleeps again. I want one condition variable per thread: reader_wake_, create_wake_ and contents_wake_. I also want a flag saying what the reader and the creating thread are waiting for: reader_waiting_ as None, Room or Done, create_waiting_for_work_, and create_waiting_for_contents_. A notifier reads the flag under the lock and skips notify_one when nobody needs it.

The creating thread waits on the contents thread in several places, all with the same stopping_ || contents_failed_ guard. I fold these into one wait_for_contents_locked helper that takes a ready predicate and handles the flag. The destructor must wake create_wake_ and contents_wake_ so both threads see stopping_. The open-files wait in run_create is probably one of these waits too and needs a look. The risk is a lost wake-up: a flag set under the mutex but missed by a notifier. Tests should cover shutdown mid-stream, a contents failure while the creating thread waits, and finish returning after an error.